The window stop probe, which presses Stop at a random moment during a synthetic run and reports whether the run stopped before its end, can give the wrong answer on a busy machine. The run keeps streaming photographs at its set rate while the xdotool press makes its way through the X server. If the machine is slow, the run can reach its end before the press is ever handled, and the probe then reports a miss that no user would see. The probe should give the same verdict however slowly input is delivered, and it should still end cleanly.

Today the probe writes 64×64 JPEGs named IMG_0000 onward and builds a CyclingIdentifier from the labels and the rate. It waits until the window shows photograph pressAt, sends mousedown, a short sleep and mouseup through xdotool, and then waits up to 120 s for a sort result. Nothing ties the run's pace to the delivery of the press. On a loaded Xvfb the run can file all remaining photographs before the press lands, and that counts as "went on to the end" even though Stop works. The quit probe and the run-controls test already handle this kind of race by holding the identifier at a photograph, so I'll do the same here.

I want the run to keep streaming past pressAt, because the point is a press on a live run, but to stand still once it reaches pressAt + 30. That needs the identifier to know which photograph it is on. I'll write the photographs with CyclingIdentifier::writePhotosByWidth and pass CyclingIdentifier::byWidth so they can be told apart, then call holdFrom(pressAt + 30). pressAt is at most photos − 60, so the hold point always comes before the end.

The hold has to be let go once the press has been handled, whether it hit Stop or fell beside it. Waiting for Stop's click signal would hang the run on a miss. Instead I'll use the shared ReleasesSeen filter, created just before the press, and wait up to 30 s for its count to grow, then call release(). After that a missed run goes on to its end, which keeps the probe's verdict honest. If the probe returns early, for example because the window never shows pressAt, a held identifier would leave the store waiting forever. So a qScopeGuard declared after the fixture calls release() and runs before the store is torn down. The 30-photograph margin means a well-aimed press at normal speed still stops the run before the hold, so the hold only matters on slow machines.

The header comment needs to describe the hold. The stop-at-random script that runs this twenty times should then report only real misses.